The administration dialog lays out badly. The unit-information text fields (unit name, locality, mayor, secretary, operator) come out too narrow to show typical names in full. The calculation parameters are spread across several short columns of seven rows, and their input boxes have no fixed size, so the grid looks ragged. The recalculate button sits off to one side. I want a compact, even layout: wider text fields, parameters in fewer and taller columns with uniform box widths, and the button placed neatly under the parameters. This should be done without changing what the dialog does.

Right now the AdminScreen constructor creates UnitateE, Localit, PrimarE, SecretarE and OperatorE as plain QLineEdits and gives them no minimum width. The form layout can therefore squeeze them. For the parameters, each NumericEdit gets only a maximum width of 14 average character widths, so the boxes can shrink by different amounts. They go into a grid at row i % 7 and column (i / 7) * 2, which makes many columns of seven rows. RecalcBut is placed at row 7, column 4, spanning two columns, which ties it to the three-column shape.

I will give the five text edits a minimum width of 34 average characters. That is a loop over an initializer list, so I don't need five separate calls. For the parameter edits I will use a fixed width of 12 characters instead of a 14-character maximum, which makes every box the same width. I will wrap at 11 rows instead of 7. The button then moves to row 10, column 2, spanning two columns. That is the last row of the second label/edit pair, and it should fall under the second column of parameters.

I need to check how many entries the info table holds. If it has more than 21, the parameter at index 21 would land in row 10, column 2 and collide with the button. I also need to make sure 12 characters still fits maxDigits plus decimals for the widest parameter.

I will set stretch on label columns 0 and 2 so any extra width goes to the labels, not into the gaps between columns. This is visual only, so a test can only check that the button's grid position does not overlap any parameter cell.